Two test files each carry their own identical copy of a helper that builds the xkb text of a keymap for given layouts, the way a compositor sends it. Keep one shared version, so the copies cannot drift apart and other tests can reuse it.

This Wayland layout events test defines `keymapText` in its anonymous namespace. It creates an xkb context without environment names and compiles a keymap from evdev/pc105 rules with the given layouts. It serialises that keymap as text v1, frees everything, and returns an empty string if compilation fails. The XkbKeyboardLayout test has a word-for-word copy; only the comment differs. Both probably need the exact same keymap text, so two copies are a maintenance hazard.

I'll move the function into the tests/support area, alongside TestSupport, as a `KeymapText.h` header in the `test` namespace. Each test includes it and pulls the name in with a using-declaration, next to the existing `using test::DiagnosticCapture` or `using test::ScopedEnvironment`, so call sites stay unchanged. The shared version has to keep the null-keymap path returning "" and the std::free of the returned string. The test build still needs a look: the support code must link xkbcommon, and that may need a build-file change. The existing test that checks keymap text gives the requested group already covers the behaviour.